The screenshot program that pictures the case summary panel, live calculation and the wall-sizing dialog has its own private helpers. They pause while events keep flowing, type into a design-conditions field one character at a time, and draw a window with a painted caption bar. Other picture-taking tools need the same behaviour, and copying these helpers into each one would let them drift apart. The helpers should live in one shared place that every picture tool uses. This program must still produce the same seven pictures and the same exit status.

This program currently defines its helpers in its anonymous namespace. `wait` spins `QApplication::processEvents` with a 20 ms slice until an `QElapsedTimer` passes the requested milliseconds. `type` looks up a `QLineEdit` through `designConditionsWindow()->binder().widget(name)`, focuses it, and grows its text one character at a time, emitting `textEdited` for each step. It then waits three times `LiveCalculation::kTypingPause` so the live recalculation can settle. `drawWindow` paints a `kCaption`-high title bar in a fixed blue with the bold window title, puts the widget's `grab()` beneath it, and outlines the whole thing. None of this is specific to this program. Any tool that pictures desktop windows needs the same three things.

I plan to move them into a shared header under gui/tools, next to the existing screenshot support, and include it here. I'll rename them as I move them: `wait` becomes `waitAWhile` and `type` becomes `typeInto`. In a header that several tools include, a free function called `wait` could collide with the C library `wait` if some unit pulls in the POSIX headers. A bare `type` is too generic to share. The new names also read more clearly at the call sites. Every use in `main` changes to match: the remedy pause after N13, the `remediesPending` polling loops, the 600 ms pause before picturing sizing progress, the `isSearching` loops, and the two live-calculation entries for Edit7 and Edit9.

`drawWindow` and `kCaption` go away from this file too. `saveWindow` and `saveScreen` are probably still using them to frame a window with its caption, so the shared header has to provide both under the same names and signatures. I still need to check `saveWindow` and `saveScreen` after the move to confirm they compile against the shared versions. I also need to confirm the `QElapsedTimer`, `QFont` and `QLineEdit` includes are still needed here or are now supplied by the header.

The moved code must keep its timing and its event order. `typeInto` must still emit `textEdited` after each `setText`, because the live calculation presumably listens to edits and not to programmatic changes. The trailing pause must stay tied to `kTypingPause`, or panel-4 could be captured before the recalculation runs. `waitAWhile` must keep pumping events in its loop, because the `remediesPending` and `isSearching` polls depend on that to make progress. Separately, the sizing dialog's refusal message now appends the entered minimum, maximum and step texts. That does not affect this program's flow, but any picture of that refusal will look different.

The check is the program's own contract. It should still write exactly seven pictures and return 0, and return 1 otherwise. The pictures should match what the local helpers produced: same caption height, colours and outline. Beyond that, a second tool including the same header should build without any redefinition or name clash.